Under the VMR7 renderer, the player hands the whole owner area to the video window and relies on the sink to keep the picture's aspect ratio. That only works when the overlay sink (xvimagesink) actually opens. When it cannot open and the plain ximagesink draws instead, the picture gets stretched across the whole owner, and wide clips lose their letterbox bars, including in full screen.

Every renderer should show the picture in its correct aspect box with no picture beside it. Tests also need a way to ask which sink is drawing the open file.

Right now the aspect decision hangs entirely on `m_renderer == vmVMR7`. In OpenPipeline, `force-aspect-ratio` is set to VMR7 && m_keepAspect whenever the sink class has that property. SetKeepAspect toggles it again under the same renderer test. LayoutVideoWindow shrinks the video window to the picture's box only when the renderer is not VMR7. So under VMR7 the window always covers the owner, on the assumption that the sink letterboxes by itself.

That assumption fails for ximagesink. As I understand it, its property only steers scaling upstream of it, and the bin we build scales to the window's exact size. With ximagesink standing in for the overlay sink, the picture fills the full-owner window. The renderer choice is the wrong thing to test. What matters is whether the sink actually in use scales by itself inside the window.

I'll record that fact once, in a new Impl field `sinkKeepsAspect`. It is true only under VMR7, when the sink has the property, and when `videoSinkFactory` isn't ximagesink. The force-aspect-ratio setting, SetKeepAspect and LayoutVideoWindow all read this field. I don't want to repeat the three-part condition in each place, because the renderer test and the property probe could drift apart again. Checking for the property alone isn't enough either, since ximagesink has it but doesn't honour it the way we need. Keeping the VMR7 condition preserves current behaviour for the other renderers. Their sinks are laid out to the box and have the property switched off.

The field must reset wherever `windowSink` resets: at the start of sink selection in OpenPipeline and in Close. Otherwise a stale true from a previous file would keep LayoutVideoWindow handing over the whole owner. Without a window sink the field stays false, so LayoutVideoWindow computes the box whenever there is video and keep-aspect is on. That matches the other renderers. SetKeepAspect can now set the property without probing for it, because the field already implies the property exists. It still calls LayoutVideoWindow afterwards.

For tests, I'll add a public accessor `VideoSinkName()` that returns `videoSinkFactory` while the player is open and an empty string otherwise. The header comment expects "fakesink" when there's no video window. Whether `videoSinkFactory` really holds that in that case still needs a look.

The Xvfb aspect test should expect the full owner rect only when the renderer is VMR7 and the sink is xvimagesink, and the centred 267x200 box otherwise. It should also check pixels on either side of the box are not red. Test media gets a 16:9 square-pixel clip. A full-screen test should then cover VMR7, VMR9 and the overlay mixer and check the following:
- the window rect is either the letterbox or the whole screen;
- red fills the picture band;
- the areas above and below are not red;
- when the window is laid out to the box, the area above shows the colour key background.